The seven input-completeness flags in `intInputStatus` are read and written through bare numbers such as `b + 2`, `1` and `6`. The code should say which input each flag stands for, such as soil, drainage, climate, a crop slot or the run settings. That keeps the index mapping in one place, so a misplaced index is less likely when this code is edited.

Today the irrigation and drainage mode switches index `intInputStatus` by hand. The irrigation path sets `b + 2` for a crop slot `b` that has a crop name. The drainage path clears index 6 when drainage comes back on after being off. It clears index 1 when no drainage scenario is chosen, and it sets index 1 to complete when drainage is switched off. The meaning of each number lives only in a comment on the `Session` array, and the same `slot + 2` arithmetic recurs across the UI code. A named index set in the state namespace lets every caller agree on it: Soil, Drainage, Climate, Crop1..Crop3, RunSettings, a count, and a `cropSlot(slot)` helper for the crop offset.

I prefer an unscoped enum over `std::size_t` to an `enum class`. It indexes the `std::array` directly without casts at every site. It also still converts for the places that add one to get a grid row. In this file the behaviour must stay identical. `cropSlot(b)` must give the same index as `b + 2` for slots 1 to 3, and Drainage must be 1 and RunSettings 6. A test should pin those values, check that `cropSlot(1..3)` gives 3..5, and check that switching drainage off still marks the Drainage flag complete. The other users of the array, such as the crop commands, the input-status reset and the run check, need the same names.